The VLC playback test reads and writes the real user preferences. Whatever an earlier run or the user's own use of the player left there, such as which view was shown, leaks into the test, and the test's own choices leak back into the user's settings. Each run should start from a first run's preferences, kept apart from the user's. The test is also slow to set up, because it makes its three ffmpeg recordings one after another. Setup should take no longer than the slowest recording, which matters when the suite runs often.

Today `initTestCase` calls `makeRecording` three times in a row. Each call builds a local `QProcess`, starts ffmpeg and blocks in `waitForFinished(60000)` before the next one begins. Two of the recordings last two seconds and one lasts twenty, so setup takes the sum of all three encodes. The test never redirects `QSettings`, so anything the player keeps, such as the view last shown, comes from and goes to the real user scope. A stale value could change what the window starts with, and probably whether the browser starts with it. The other player tests that construct the view need the same isolation.

For the settings, I give the test a `QTemporaryDir` member and point `QSettings::setPath` for `NativeFormat` and `UserScope` at it in `initTestCase`. That call has to come before anything reads preferences, so it goes right after the directory checks and before the library and the views are set up. I could instead clear the settings before each run, but that would still touch the user's file. A throwaway directory that is deleted with the test object is cleaner. The same few lines belong in the deferred-map and channel-pair tests.

For the recordings, I split `makeRecording` into two pieces. One starts ffmpeg and hands back the process in a `std::unique_ptr<QProcess>`. The other waits and checks for a normal exit with code zero. Then all three processes are started before any is waited on. The heap ownership is needed because `QProcess` cannot be copied or moved, and a process must outlive the function that starts it. Holding them in an array of `unique_ptr` also covers failure: if one `QVERIFY` returns early, the remaining processes are still destroyed, and a `QProcess` destructor kills a child that is still running. A plain thread pool or `QtConcurrent` would add machinery the test does not need.

Running them side by side changes nothing about how each file is made. Each process writes its own path, in `_dir` or `_longDir`. The 60-second limit now applies to each wait in turn, measured from when that wait begins. Since all three run at once, the total still stays bounded. What the test must pin down stays the same: all three recordings finish cleanly before libVLC starts, and the player's preferences never reach the user's scope.